When every connection slot is taken, the server should still let ordinary branch check-ins through. Today that holds only against idle clients and clients stuck in their request header. Two other kinds of client can still get in the way: those that send a request body a byte at a time, and those that pipeline many large API requests and never read the replies. The second kind can also drive memory up. I want check-ins to keep working under such a siege, and memory to stay bounded. A crowded address should make room among its own connections, not take slots from other addresses.

The existing test, connectionCapClosesTheIdleFirst, covers two cases. It fills a cap of three with idle sockets and checks that a newcomer makes the oldest one close. It then does the same with sockets that sent only a request line. It never covers a connection that is partway through a body, plain or chunked. It also never covers one that finished a request and then started another. Those are the states a client can sit in indefinitely while looking busy. I want the rule stated in one place: at the cap, the connection that has held its slot longest without finishing a request gives way, whatever it is doing. I'll make the test data-driven over what the oldest socket sends. The check is the same for each row: the newcomer's check-in comes back PENDIENTE, the oldest socket closes, and the two younger ones stay open.

Simply refusing newcomers at the cap would be the easy alternative. I reject it because a hostile client that keeps reconnecting would then lock out every check-in. Evicting the longest-held connection means the attacker's slots keep turning over while real clients get served. The per-address cap needs the same eviction, but limited to its own address. Otherwise one noisy address could push out an older, innocent connection from elsewhere. I'll test that with a socket bound to 127.0.0.2 next to two from localhost under a per-address cap of two. The oldest localhost socket should close, and the older 127.0.0.2 socket should survive.

Memory is the second problem. A greedy client pipelines many requests for /api/sucursales?limite=5000 and never reads. Each request probably ends up reading a full page of rows while the replies pile up unsent. On the server side, readBranchPage will take the responder, and reads will be queued. At most MaxPageReadsAtOnce (two) will run at once, and a queued read whose client has gone will be skipped. That bounds the rows held in memory to a few pages instead of one per pending request. Refusing large limits would break legitimate API users, so queueing is the better trade.

For the tests I'll write a Siege helper. It opens slow-body sockets that drip one byte every 200 ms into a POST with a 4096-byte Content-Length. It also opens greedy sockets that write a batch of large GETs and keep their read buffer at 1024 bytes. Each socket reconnects as soon as it is cut off, and the helper counts how often that happens. A CheckinRound helper opens a fresh connection per check-in, spaced at an interval, and counts replies that start with a 200 status and contain ESTADO=. A seedBranches helper inserts rows straight into qv_sucursales with a recursive CTE, so large pages actually have data.

The siege test runs a cap of 40 against 30 slow and 30 greedy clients, with a body timeout of 2 seconds and 300 seeded branches. It then sends 100 check-ins 50 ms apart. It expects at least 90 answered, at least 30 cut-offs to show the siege really churned, and the branch count grown by the answered check-ins. The memory test seeds 5000 branches and runs 250 greedy readers of three requests each for eight seconds. It expects the peak resident memory growth to stay under 100 MB, and a check-in afterwards to still come back PENDIENTE.

Supporting pieces also have to change. The test harness needs peakResidentKb, reading VmHWM, and the httpGet comment should say it sends Host 127.0.0.1 unless told otherwise. The private slots list needs the four new tests and the _data function in place of the old one. Binding to 127.0.0.2 probably relies on the whole loopback range being routable, which I should keep in mind on other platforms. The timing-based thresholds are deliberately loose so the tests stay reliable.